Printing or saving the chart as a PDF can quietly turn into thousands of pages when the cell is small or the overlap is wide. That means hours of printing, and there is no warning beforehand. Large page counts should be asked about first, in German. Cancelling a long computation or PDF export should not show an error, because cancelling was the user's own choice. When removing confetti on a very large pattern runs out of memory, the user should get a plain German explanation that the pattern is left unchanged.

The messages module turns status codes into German sentences. `computeRefusal` switches over `ComputeStatus` and `pdfFailure` switches over `PdfStatus`. Both enums now probably gain a cancelled value, because the work can run behind a progress gate with a cancel button. Each switch needs a matching case, or the compiler will warn about an unhandled enumerator. Cancelling is the user's decision, so both cases return an empty string. Callers probably already treat an empty string as "say nothing", since both functions fall through to `return {}` after their switch. That is worth confirming at the call sites.

Two new texts are needed. `manyPages(pages, pdf)` formats the count with the German locale through `german()`, so thousands get a separator. It has one wording for the PDF and one for the printer, because the printing code asks with a yes/no box, and the question has to name the action. The count is an `int64_t`, since a tiny cell on a large grid can overflow an int, and it is passed as `qlonglong`. `cleanupTooLarge()` covers confetti removal running out of memory. Its message says the pattern stays as it was, matching the tone of the `OutOfMemory` message.

Tests should check that both cancelled statuses map to an empty string. They should also check that `manyPages` puts the formatted count into the sentence twice and picks the wording by the `pdf` flag.